When the selected table is listed to PDF, the output should be written so that an interrupted or failing write never leaves a half-written PDF under its real name, and no stray files should be left in the folder. The report test should confirm the folder holds only the finished file.

The report test runs REPMIBRW() with no browse and checks that MOVTOS.pdf exists under the pdf folder. It also checks that the table is back on its first record and that exactly one wait window was opened. It does not check what else ends up in that folder. Other session files are moving to a pattern where they are written beside the target under a temporary name and then renamed into place through the store's file operations. The PDF listing probably needs the same treatment. The test should then prove that nothing is left behind beside the result.

I'll add a loop over the directory entries of the PDF's parent folder and expect each filename to equal MOVTOS.pdf. That catches a leftover staged file or a partial copy, and it stays short. Fault injection at each write is already exercised in the mem-file and crash tests, so this test only pins down the clean-success case.